When the Windows USB walk reads a damaged snapshot in which a hub names itself (or an ancestor) on one of its ports, it recurses without end. The walk should terminate. The repeated hub may still be listed as a node, but its ports must not be walked a second time.

Today Walk::Hub takes a device name and a node index. It opens the device, asks for node information, and then walks the ports. A port that reports a hub goes back into Hub with the connection name it gives. Nothing records which hubs have already been visited. So if a snapshot's connection name points back to the same hub or to an ancestor, the recursion never stops. Live Windows should not produce this, but a damaged snapshot can.

I'll keep a set of hub device names on the Walk and have Hub return early when the name is already in it. Because names ignore case, I'll store them lowercased with base::Lower. Checking before Open means the repeat still keeps the node its caller created, just with no ports. That matches the existing rule that a hub which does not answer keeps its node without ports. A depth limit would also stop the loop, but it is arbitrary and would still re-walk the same hub over and over.

A test should build a root hub whose port 1 names the root hub in lower case. It should expect exactly three nodes (controller, root hub, repeated hub), with the third marked as a hub and having zero ports.